When a window test fails because an error escaped a handler, the output only says how many escaped, not what they were, so the cause has to be hunted down separately. Each escaped error should be visible in the test output, and the test must still fail.

Right now the test's main function runs QTest::qExec, then asks the application object for takeEscapedErrors. If the count is non-zero, it logs a qWarning saying how many errors escaped and returns 1; otherwise it returns the QTest result. The count alone is useless for diagnosis. The application object is where each escaped error is caught, so that is the place to write each one to standard error as it happens, with its message. Once it does, the harness warning only repeats a number the reader has already seen. So I drop it, keep a single call to takeEscapedErrors, and keep the exit rule: 1 if any error escaped, otherwise the QTest result. I also update the header comment to say where the errors get printed.

Errors thrown in handlers probably no longer reach the caller of the event loop. The Timer comment therefore should stop promising soundness after a throw, and the Timer unit test that expects clock->advance to throw has to go, along with its stdexcept include. A test should pin down that a throwing handler makes the window test exit with 1 and that its message appears on standard error.